`zentrova merge` accepts slice files without knowing where each slice's p range began. Because of that, it cannot notice when slices overlap, leave a gap, or are given out of order, and it does not notice files that a running sieve is still writing. The result can be a merged report that looks valid but is wrong. Merge should be able to check that the slices tile the p range exactly and refuse them otherwise.

Right now MergeOptions holds only the slice factor and candidate files, the outputs and the wide and force flags. RunMerge passes these to MergeSlices without knowing each slice's start. MergeSlices takes the first slice's factor and the last slice's depth. The depth tells me where a slice ended, but nothing in the files tells me where it began. Working the start out from the first factor would be guesswork, because a slice may have found no factor near its start. So the user has to give the start, as a repeated `--p-min` paired by position with `--factors-in` and `--sieve-in`, and 1 for a sieve started without one.

In the header I add a `pMins` vector of strings that stay as typed, so ParsePValue can reject bad text with a usage message. Mismatched counts also need a usage error. The tiling check belongs in the merge code. The first slice starts at 1, and each later one starts at the first factor candidate above the previous depth. A tail past 2^61 has to be handled. I also add locking: an input lock on each slice file, exclusive locks on the outputs, and a refusal when an output is also an input. Tests should cover overlap, gap, wrong order, mismatched counts and a locked input.